Setting a spreadsheet variable in module-group mode writes the value into every module of the group, but when no mapping of that name exists the call still reports eInvalidInput. Callers cannot tell a successful group write from a variable that went nowhere. The call should report success when at least one module of the group took the value, and it should still fail when nothing was written, for example for an unknown variable name.

Today setMacroVarValue calls moduleGroupValue when mode is 1 and ignores what it returns. It then looks the variable up with findSSVar and returns eInvalidInput if there is no map. So a group write that updated both "Left" and "Right" still looks like a failure. moduleGroupValue has the same blind spot. On a set it never records a per-module success, and after the loop it always returns eInvalidInput. Only the get path returns early with eOk.

I'll have moduleGroupValue skip modules whose getSetModuleVarPath fails, return at once on a successful get, and on a set remember that some module was written. It returns eOk only if one was. setMacroVarValue keeps that status, or eInvalidInput outside mode 1, and returns it when findSSVar finds no map. When a map exists, the map's own setMacroVarValue still decides the result, as before. I keep the group write ahead of the map lookup so every module is still written first. The edge cases are modules that fail to open or to resolve the path, which are skipped, and a group where every module fails, which still gives eInvalidInput. The test should expect eOk for the "W" write, still check 150 in both modules, and expect a non-eOk result for setting "Missing".